Several source lines no longer match the project's formatter output; at least one runs past the column limit. Bring this file and its companions back into the formatter's layout so a format check passes. Behaviour, messages and signatures must stay exactly as they are.

In this file, the local `loop` message in `ImportedLoop` sits on one line that runs past what is probably a 100-column limit. The `ParseLoopComments` definition breaks after its opening parenthesis, where the formatter would rather put the return type on its own line and keep the whole parameter list on the next. The same drift shows up in the header's doc comment and declaration, in the `Found` initialisers and a `UsageError` string in the import code, and in a test's `testing::Values` list. So I want to rerun the formatter over all of them rather than hand-wrap only the long line.

Nothing semantic may change. The concatenated text of each message, such as "holds the loop " followed by start, "..", stop, must be the same once it is split. The declaration and the definition of `ParseLoopComments` must keep the same signature. No new test is needed. The existing tests that check message text should still pass unchanged, and a clean format check is the real proof.